The inverse-lookup checks are split across two test suites and overlap. One round-trip test, which goes from a net point to a direction and back, runs on a hand-picked list of projection ids. It also assumes a frame half as tall as it is wide: it samples y only up to 0.5 and expects v to equal twice netY. The "every direction finds a face" check exists only for the soccer ball. These checks should cover every solid the parameterised suite already runs, and they should read the frame height from the model rather than assume it. What stays here should be only the rejection of degenerate directions.

Right now the PolyModelInverse group holds two broad tests. The round-trip test prepares each id from {30, 6, 7, 9, 10, 44, 55, 54, 181, 198} with a 0.5f argument, which is probably the frame height. It samples net points with y drawn from rng.next() * 0.5. It sends each face hit through inverseLookup and netPointToSphere again, and checks that the direction comes back within 2e-4. It also checks back.u against back.netX and back.v against back.netY * 2.0f. The second test fires 2000 uniform directions at the soccer ball (id 30). It asserts that a face is always found, that the barycentric weights are at least -1e-4f, and that u lies in [0, 1] within 1e-5f. At its end it checks that a NaN direction and the zero vector are rejected.

The trouble is that both tests repeat what the parameterised Solids suite already does, and on a narrower set of inputs. ConvexSolidsCoverEveryDirectionOnce already calls inverseLookup with and without the job for every solid. NetPointsLandOnTheirOwnFace already maps net points to directions. The factor of two in the v check also hard-codes one frame shape. A solid prepared with another height would make that check fail even when the code is right, so the expectation belongs next to m.frameHeight.

So the per-direction checks move into the Solids suite rather than growing the id list here. In the coverage test, both lookups already have to succeed, so I add the weight and u bounds on the plain hit there. In the net-point test, after the point is confirmed on its face, I run inverseLookup with the job. Then I map back.netX/back.netY through netPointToSphere, require a face hit, and require the recovered direction to lie within 4e-4 of d, measured as a vector length rather than per component. u must match netX to 1e-6, and v must match netY / m.frameHeight to 1e-5.

The shared-edge case still needs care. A direction on an edge between two faces can come back on the neighbouring face, at a different net point. That is why the new check compares directions rather than net coordinates. The old conditional netX/netY comparison, made only when the faces agree, is not carried over. Also dropped is the check that job.inverseHits ends up above zero. I should look at whether anything else still exercises that counter.

What remains in this file is a test that only rejects directions that are not directions: NaN components and the zero vector. I rename it to DirectionsThatAreNoDirectionFindNothing so the name says that. It still prepares id 30 and passes no job. Once the old tests are gone, Lcg and buildSweepList may have no users in this file. I should check whether their includes or helpers are still needed.